The header comments for the C and Z section areas say the area is "cut to three decimals", but the shown values are rounded to nearest. That misleads anyone reading the header. The C section comment also doesn't explain why the four corner squares are subtracted. The comments should state the rounding correctly and give the reason for the corner correction.

The declarations of CSectionArea and ZSectionArea describe the result as cut to three decimals. The test tables say otherwise. C140x50RoundsToNearest expects 25.62 where truncation would give 25.619, and Z200x70HalfToEven expects 7.31 and 43.86, with 9312.5 going to the even 9312. So the wording is the problem and the behaviour is fine. I'm changing "cut" to "rounded" in both comments, not touching the computation.

For the C section, "less the four corner squares that two of them share" doesn't say why they come off. I'll spell it out: web, lips and flanges each run over their full outside length, so every bend is counted twice, and removing the four t × t squares counts each one once. The Z comment keeps its note that the area is larger than the C section's by t².

The round bar, tube and T section headers use the same "cut" wording. The tests also say "dropping the fractions", which should become "truncating". These need the same fix so the terms stay consistent. No test changes values, because only documentation is wrong.